The folder-tree search, SearchFolderTree, has no tests. Nothing checks that it reports subfolders before a folder's own files and in name order, or that it applies masks and match case correctly. Nothing checks that it never follows links, reports a folder it cannot list once and carries on, counts undeletable files correctly, or honours a stop request. Nor does anything check that it survives trees thousands of levels deep, even with few file descriptors. Because this code deletes files, its behaviour should be pinned down by unit tests before anyone relies on it.

The search walks a tree from a root and, for each matching file, reports it, deletes it, or moves it to the trash. The header states the contract. In each folder the subfolders come first, each searched completely and in name order, and then the folder's own files. Links are never followed. The program folder is never entered. nStop is checked before every entry, and the sink may be null. The implementation does not recurse. It keeps a stack of Frame records on a folder stack, reads each listing once for both passes, and reports a failed listing once by clearing that listing. I want one test file that holds the code to each of these promises through its public entry point and its observable effects.

To compare a whole run at once, I'll write a recording sink that turns every callback into one line, with paths made relative to the tree root. A single string comparison then checks both order and content. The same sink can check that a found file's folder plus its name equals its path. I'll run the ordering test with the root given both with and without a trailing "/", because the header allows both and AppendName has to avoid doubling the slash. A second tree mixes case and a non-ASCII folder name so the name order is fixed: A, b, C, then é. Mask behaviour goes into a parameterised table. It covers case-insensitive and case-sensitive "*.tmp", literal-case masks, "*." for names without an extension, and a non-ASCII mask. It also includes a folder named sub.tmp, which must never count as a match. The expected sets come from the project's mask rules and fix them in place.

Next come the error paths. A folder made unreadable with chmod 0 must appear once as "failed" with EACCES, and the walk must then continue into the folders after it. A missing root must give ENOENT. In a read-only folder the deletion fails, so the counters must show two found files but only one deleted. These cases depend on permissions being enforced, so I'll run them through the unprivileged helper, which probably drops root. For links, I'll put a link to a folder and a link to a file inside the tree. The folder link must never be entered. Deleting a matched link must remove only the link and leave its target in place.

For stopping, the sink sets nStop when it enters the first folder. After that nothing may be found or deleted and nothing else may be reported. A second version sets the flag from another thread while the worker is blocked inside the callback, using promises to order the steps. The program-folder test searches the parent of the test binary's own folder for the binary's name. It expects "enter" for that folder but nothing reported beneath it, which matches the current code: it calls EnteringSubfolder before it checks IsProgramFolder.

Depth is the risky part. I'll build a chain of 5000 "d" folders with mkdirat and openat, because the full path is longer than the system accepts in one piece. I'll put it in /dev/shm when that is writable, to keep it fast. The tree can't be cleaned up by path, so the destructor goes down by descriptor, then climbs back through ".." removing each folder with unlinkat. The test checks that the walk enters exactly 5000 folders and finds two files. It also checks that the first file found is the bottom file, whose path length is the root length plus 2×5000 plus 11.

The same tree then gets searched with deletion under an RLIMIT_NOFILE of 64. The walk will have to close descriptors in the middle of the chain and reopen them on the way back up. I'll run this as a death test that exits through std::_Exit, so the lowered limit stays inside the child process. The child's exit code says whether both files were deleted, and afterwards the parent checks that top.tmp is gone. The recycle test uses a temporary trash home. It checks that the file moves into the trash files folder with its size unchanged, and that the .trashinfo file records its original Path.